Backup files name the module by parsing the version label's text, such as "HX7S V 1.3". This is fragile. The HX7's label has two blanks, and "??" shows before a module answers. Backups should instead be named from the module's answered type and version. A module that never answered, or whose type the program does not name, should be recorded as unknown.

Right now BackupStore::Keep takes the module text as a QString. ModuleToken matches it against a regular expression of letters and digits, then " V ", then a version. A match becomes "HX7S-1.3", and anything else becomes unknown. This means the file name depends on how the label happens to be formatted. The "HX7  V 1.3" form only works because the text is simplified first. I'd rather pass what the module actually reported: an optional ModuleIdentity. ModuleToken then becomes the type name, a dash, and the version number, and it falls back to unknown when the identity is missing or TypeName() is empty. To avoid confusing the image with the identity, I'm renaming the image parameter to bytes.

FileName, the header comment and every caller have to move to the new signature. That includes the backup tests and the backup-window rig, where the empty string becomes std::nullopt. Any production caller that passes the label text also still needs a look. Tests should pin down several cases. 'S' with 0x13 should list back as "HX7S V 1.3". 'D' should list back as "HX7 V 1.3", without the label's blanks. 'V' with 0x2A should give "HX7V V 2.10". An unnamed type such as 'X', or no answer at all, should give unknown.